A timed fade or crossfade should take about as long as the seconds asked for, with its steps evenly spaced. Today each step only waits a pause after each level message, and that pause is worked out beforehand. When a fader's start level could not be read, that fader is skipped, but the pause stays sized for the full set of faders. The steps then come too close together and the fade ends early. The same happens whenever the sends take less time than the pause expects. Each step should start one step time after the previous one.

Both FadeCommand and CrossFadeCommand loop over the steps. FadeSteps gives the number of steps: seconds × 10. In each step the loop moves every fader by StepTowards, sends the position with SendPosition, and then calls PauseAfterMessage. That call sleeps pauseMs (masked to 16 bits) when pauseMs is 1 or more. Nothing else sets the pace, so a step lasts exactly as long as its sends and pauses add up to. The pause is probably sized to spread a full step's messages over the step time. If fewer faders move, for example one of two because the other was never read, a step is much shorter than its 100 ms step time, and the whole fade finishes too fast.

My plan is to keep the per-message pause, since it still spaces the traffic within a step. I will also read the monotonic clock when each step starts. After the step's messages I sleep whatever is left of one step time, which is 1,000,000 / FadeStepsPerSecond microseconds. Another option is to recompute pauseMs from the number of faders that actually move. That would not cover sends that run faster than estimated, and the measured wait handles both cases. Pacing against an absolute schedule from the start of the fade would let late steps catch up in a burst. I would rather have a slow step followed straight away by the next one, with no catch-up.

There are edge cases. If a step moves no fader, there was nothing to pace, so I track whether anything was sent and skip the wait in that case. This applies, probably, when every entry in the step is skipped. If `left` is zero or negative, there is no sleep. With zero steps the loop never runs. The wait goes through state.Env.Sleep.SleepUs and state.Env.Mono.NowUs, so the fakes in the test rig need a look. The fake clock probably has to advance with each sleep for the leftover to come out right.

The tests need FadePauses to model the new pattern. For each step it should give the send delay and own pause per moved fader, then 100 minus what those add up to, when that is positive. The unanswered-fader case should show one mover with the 43 ms pause sized for two faders. That case should pin down the top-up of each step.